Student letters know the analysis stage only through their own two-value stage (intermediate or primary), matched from the Arabic stage texts, so a secondary school's analysis has no stage for its letters. Letters should take the application's school stage, so that secondary thanks letters carry ranks and overall grade as intermediate ones do.

Today `studentLetter` takes a `letters::AnalysisStage`, which only names Intermediate and Primary. `analysisStageOf` maps the texts "متوسط" and "ابتدائي" to it and gives nothing for any other text, so a secondary analysis ("ثانوي") ends with no stage. I am dropping that enum and the text mapping and having `studentLetter` take `app::SchoolStage` instead. The thanks branch then tests `stage != app::SchoolStage::Primary`, so Secondary gets the class rank, section rank and overall-grade placeholders, while Primary still leaves them as they are. Keeping a separate enum and adding a Secondary value to it would duplicate a type the app already has.

Every caller has to follow. In this test, the builder loop over kinds and stages only needs the enum swapped, and its row tags stay "notice"/"thanks" with " intermediate"/" primary". The letter tests need a "thanks, secondary" row that expects the ranks. The window's hand-over now takes an optional stage, with no stage meaning nothing happens.